The service register for a period leaves out cards that have no result of treatment recorded, even when they were discharged within the period. The register export counts such a card as a discharge, so the two disagree about which cards belong to the same period. The service register should select exactly the cards the export does for the same dates, so that the two reports reconcile.

TServiceRegister::Select builds its own period filter. It takes cards whose out_stac falls in the range with RES_LECEN <> 6, or whose dz falls in it with RES_LECEN = 6. When RES_LECEN is null, the comparison <> 6 is not true, so the card is dropped. The export's CardCondition wraps the field in coalesce(RES_LECEN, 0) and so keeps it. TDM::qStacSQL carries a third copy with the same flaw. Patching each query's text would let the copies drift apart again. Instead I put the condition in one place, TData::CardsOfPeriodCondition, which takes a column alias and two parameter names and is used by all three queries. The export keeps its extra sank.dbf alternative inside its own parentheses.

Because the condition reuses one pair of parameters for both date ranges, Select no longer needs dz_from and dz_to; out_from and out_to are the only dates that get bound. In qStacSQL the columns now carry the s. prefix, and id becomes s.id. A test should pin down three cases. A discharged card with null RES_LECEN and out_stac in the period is selected. A death card is picked by dz. A non-death card with only dz in the period is not selected.